Converting each frame's picture during export runs the scaler on a single thread, so on multi-core machines the export is slower than it has to be, most of all for large sources or heavy resizes. The scaler should use as many threads as the machine suits, while keeping the current choice of area averaging when shrinking and bicubic when enlarging. A conversion that fails should stop the export with a clear error, not leave a broken picture in the output. The cropped area must still be converted exactly as it is now.

Today `MakeScaler` builds its context with `sws_getContext`, passing sizes, formats and either `SWS_AREA` or `SWS_BICUBIC`. That call cannot set a thread count, so libswscale scales on one thread. `ProcessFrame` and `Croppable` then call `sws_scale` with raw plane and linesize arrays and ignore its return value. `CropView` builds a fresh `AVFrame` whose plane pointers are moved to the crop rectangle inside the source frame's planes, but it never sets a width or height on it.

To get threads I build the context in steps: `sws_alloc_context`, then `av_opt_set_int` for `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags` and `threads` set to 0, which means automatic, then `sws_init_context`. The half-built context lives in an `ffmpeg::SwsPtr` until it is fully set up. If any option fails or init fails, the function returns null and the context is freed. Only on success is it released to the caller. The area-versus-bicubic rule stays as it is. Its comment moves above the function, where it now also notes the threading.

The threads are probably only used through the frame-based entry point, so both call sites switch to `sws_scale_frame`, which reads sizes and planes from the frames themselves. That is why `CropView` has to change. A frame with no size would tell the scaler nothing about the crop, so the view now gets `av_frame_ref` of the source frame. That gives it the source's format and buffer references, and I then set its width and height to `m_Source`, the crop's size. The plane offsets are computed as before from `m_CropFormat`. Holding a reference also keeps the view's planes pointing at live buffers, which a bare pointer copy did not guarantee. I still need to check that the frame passed to `CropView` really is in `m_CropFormat`, since the view now takes its format from that frame. For `Croppable`, the source frame and `whole` should already carry sizes and formats: `whole` goes through `av_frame_get_buffer`, which needs them. Both calls now check the result and throw "Can't convert the picture." on failure, in the same style as the existing allocation error.

Edge cases to watch. The crop offsets must stay correct for chroma planes with subsampled formats, and that logic is unchanged. `av_frame_ref` can fail, which now returns null just as a failed allocation did. A crop equal to the whole frame should still work. Any caller that treats a null scaler from `MakeScaler` as an error keeps working, because failure is still reported as null. `<libavutil/opt.h>` has to be included for the option setters.

A test should convert a known frame through `ProcessFrame`, with and without a crop, and compare the output with the expected pixels, so the switch to the frame API cannot shift the picture or change its size. A second check is that a view from `CropView` carries the crop's width and height.